The boss code keeps its own copies of shared things. This breath-attack boss defines its breath sound ID as a local magic number. It uses boss-only wrappers to set and clear attack boxes, and it pulls everything in through one catch-all services header. Its helpers also take a step-time argument called just `d`. The same numbers are repeated across several boss files, so they can drift apart, and it is hard to tell what each file depends on. I want this boss to use the project's shared sound IDs and attack-box helpers, include only what it needs, and use clear parameter names. Behaviour must stay exactly as it is.

At present the boss plays its breath sound through a file-local `SE_BREATH` set to 6. It sets the sweep hitbox with `SetBossAttackBox` and resets boxes in `UpdateBossHitbox` with `ClearBossAttackBoxes`. It gets the declarations it needs from `game/game_services.h`. `StepForward`, `WindUp` and `RunState` all take an `int d` and pass it straight into `StepBoss`, `ThinkBoss`, `PlayBossTable` and `GetBossTableEntry`. The name says nothing about the value, which is the frame time per animation step.

The underlying problem is duplication across the boss modules. Sibling files each define their own sound numbers, and two of them reuse the same values under different names: SE_FIRE and SE_BREATH are both 6, SE_QUAKE and SE_SLAM are both 25. The shared boss code also keeps its own attack-box clearing loop. I want one list of sound IDs and one pair of general attack-box helpers that every monster uses. Then the numbers can only live in one place.

In this file I drop the local `SE_BREATH` and take the name from `game/frame/sound_effects.h`. Unlike the slam boss, where the quake sound becomes `SE_BOSS_SLAM`, the breath call keeps the same identifier. So I need to confirm that the shared header defines `SE_BREATH` and that its value is still 6. A different value would quietly change the sound the boss plays.

I swap the catch-all include for the specific headers. `game/frame/sound.h` covers `PlaySoundEffect` and the mode constants, and `game/frame/sound_effects.h` covers the IDs. I add `game/geometry.h` as well. It probably supplies helpers that used to arrive through the services header, but I still need to check that the file builds without anything else from it. Here `SetBossAttackBox` becomes `SetAttackBox` and `ClearBossAttackBoxes` becomes `ClearAttackBoxes`. I could keep the boss-named versions as thin wrappers, but that would leave two names for one operation, which is the kind of duplication I am trying to remove. The general helpers must behave as the old ones did. `ClearAttackBoxes` has to zero every one of the `MONSTER_ATTACK_BOXES` entries, as the old loop did. `SetAttackBox` has to take the same slot, position and size order, because the sweep box stays at slot 0, offset (16, 80), size 80 by 24.

The rename from `d` to `stepTime` is only a name change, and every call site in the file passes it through unchanged. The logic stays the same. The sweep still applies only from `SWEEP_FIRST_FRAME` through `SWEEP_LAST_FRAME`. No sweep happens when `StepBoss` reports a wall turn. `WindUp` still plays the table until `BREATH_FRAME` comes up. Other files that use the old boss-named helpers must move at the same time, or the build breaks once those helpers are gone.

A test should pin down the behaviour so it stays identical. During a forward step inside the sweep frames, box 0 gets those exact coordinates, with `attackDamage` equal to `attack` and the heavy-push impact. Outside those frames no box is set. When the wind-up reaches the breath frame, the breath sound fires with the same ID and volume as before. After `UpdateBossHitbox`, all attack boxes are zero.